When a parameter's latest value is already waiting to go out and a newer value for it is offered, the sender overwrites the waiting message where it sits. If an ordinary message that writes the same bytes was queued behind it in the meantime, the newer value now goes out first and the older one lands last. The instrument ends up holding a stale value. The newest value must always be the last one written to those bytes.

Today `offerLatest` walks the queue for a waiting entry with the same address. When it finds one, it swaps in the new bytes in place, calls `finished` for the dropped size, and returns. That keeps the parameter's place in line, which is what the existing test wants: addresses keep the order of their first offer. It ignores anything queued later. A full message sent through `SendLongNow`, or any message whose range touches the same bytes, can sit behind the waiting entry. After the swap it goes out after the newer value and overwrites it.

I still release the dropped bytes, then look at every entry behind that position. If none may write any of the same bytes, I replace in place as before. Otherwise I erase the old entry and fall through to the normal enqueue, so the new value goes to the back. To decide overlap I read a Data Set message's address bytes in base 128 and its data length to get a half-open range, then compare ranges across the pieces of each message. Anything I cannot parse counts as overlapping, because leaving a stale value is worse than losing a place in line.

The test gets a case where tone 1 waits with a new value, tone 2 waits, and then tone 1's cutoff is sent the ordinary way. A further tone 1 offer must move behind that ordinary message, while tone 2 is still replaced in place. The offer encoding gains a negative tone for the ordinary send, and building the expected list maps it back with `std::abs`. I should probably check that the test file includes a header declaring that.